When a booking is handed off to create a new work order, the handoff carries only the booking's id, complaint, plate and code. The form cannot tell which send it belongs to. After a lost answer, it cannot tell which work order is its own among those in the list. The handoff should also carry a nonzero sender number that the form saves under, and the test should check for it.

Right now the test compares what woBaruDariBooking() returns with a BookingUntukWo built from b.id, b.keluhan, b.plat and b.kode. That matches a four-field struct. I am giving BookingUntukWo a fifth field, asal, which is the sender number the work-order form saves under. The number is probably generated when the handoff is made, so the test cannot predict its value. The other changes point the same way. The "tanpa jawaban" message now says "WO baru", and the flow tests check that the reported work order is the one the reload found.

In the test I read the optional once, check that it exists and that asal is nonzero, and then compare the whole struct using serah->asal for the fifth field. The check keeps a missing or zero number from passing just because the value is copied into the expected struct. The struct still needs an asal member and a comparison that includes it, so the QCOMPARE covers all five fields.